The QM reader rejects files written by Qt's own tools. The cause is that language and dependencies blocks may stand before the index block. We want those files opened and kept intact, and the files a dependencies block names should be listed.

A dependencies block holds a run of names. Each one is a 32-bit big-endian byte length followed by UTF-16BE text. I want a small helper in this file, beside swapUtf16Units, that turns such a block into u16strings. That way the reader, and probably a message about a file with no messages, can say which files it depends on. Decoding byte pairs directly, high byte first, avoids copying into a buffer and then swapping.

Bounds need care. The loop runs only while at least four bytes remain for the length. If a stated length goes past the end of the block, the list ends there rather than failing, because a name cut short ends the list. An odd length yields length/2 characters, drops the last byte, and still advances by the full length. The comparison is written as length > size - at so it cannot overflow. Tests should cover an empty block, two names, a truncated final name, a dangling partial length, and an odd length.